The simulated controller powers up once, at startup, and prints its banner before anything has the port open, so nobody ever sees it. It also keeps its position and state across every open and close of the pseudo-terminal. A real board with DTR auto-reset restarts each time the port is opened. The simulator should do the same: when the port is opened while nobody had it open, the board starts afresh, with the banner and position 0, and the settings kept. Output should also stop while nobody listens. Sender software can then be tested against the startup handshake real hardware forces on it.

Right now `run` calls `controller.powerUp(now)` once, right after building the controller. The banner goes into `outbound` and then into `out` regardless of whether a slave has the pseudo-terminal open. A station that opens the port later sees no banner and inherits whatever position and parser state earlier sessions left behind. The poll loop only watches the master fd and the signal pipe, so it cannot tell when someone opens or closes the slave. There is a related problem: a master with no slave attached reports hang-up on every poll, so polling it while nobody is connected would spin.

I'll drive power-ups from opens instead of from startup. The terminal object gets a third fd to poll, `watchFd()`, plus `freshlyOpened()` and `slaveHeld()`. Those need checking on that side. After every poll that brings no signal, I take a fresh `now` and run a small `followOpens` step. On a fresh open it flushes the terminal, rebuilds both `Wire`s and the `OutputQueue`, and calls `powerUp`. Either way it records whether the slave is held. This runs before the master is read, so bytes the station sends right after opening reach the new board and not the old one. The master fd goes into poll only while the slave is open; passing -1 avoids the hang-up spin. While closed, `outbound` still drains but nothing is appended to `out`, because nobody is there to read it. The alternative, keeping the startup power-up and adding resets on top, would produce an unheard banner and two restarts per session, so I drop the startup call.

A station that configures the port after opening it may discard early bytes. So I hold the outbound wire until `now + config.bootDelay`. That needs `Wire::holdUntil`, which raises `lineFreeAt`, and `receive` must not hand out a chunk before its start time. `--boot-delay` is parsed with a range of 0 to 10 seconds, and the usage text documents it with a default of 0.1.

`powerUp` itself has to become a real restart. It stops motion, sets the position to zero, clears input, alarm, homing, jog, check mode, the last probe result and overrides, and keeps the settings and work coordinate systems. It shares helpers with `softReset`. A new `restarts` counter goes into `Counters`, into its `!=`, and into the stats file. The SIGUSR1 path marks the slave closed after `reopen`, so the next open restarts the board, and the help text now says in-flight data is lost.

Tests should pin down these points. Opening the port yields the banner after roughly the boot delay and not before. Position reads 0 after a reopen even if the machine had moved. Work offsets survive a reopen. `restarts` goes up once per open. Nothing accumulates for output while the port is closed, and the loop stays idle rather than spinning. Bytes written immediately after an open are handled by the fresh board.